PNG files that carry gamma or chromaticity chunks but no sRGB chunk or usable ICC profile are decoded as if plain sRGB (or grey sRGB), because gamma chunks are ignored. Their colours and tones come out wrong. Decoding should honour what the file says about its colours, and the row reader should agree with the whole-image decoder.

Today `pngColorSpace` sits in the shared libpng reading module beside the guarded steps. It returns sRGB or grey sRGB when the sRGB chunk is valid. Otherwise it passes the iCCP bytes from `embeddedProfile` to `sourceColorSpace`, which falls back to sRGB when no usable profile is found. Its own comment admits gamma chunks are not applied. The fallback is baked into `sourceColorSpace`, so a caller cannot tell "no profile" apart from "sRGB". That is why I am splitting out an `embeddedColorSpace` that returns null.

Building a space from gAMA and cHRM needs profile construction: a tone curve from a transfer description, sRGB chromaticities as defaults, and possibly a `curvesApart` marking. That does not belong in a module about read structures and the allocator. I am taking `pngColorSpace` and `embeddedProfile` out of this file, along with the vector and `source_color_space.h` includes. The new home probably needs a look so both the decoder and the row reader still reach it. Tests should pin down four cases: an sRGB chunk still wins, a valid profile beats gamma, gamma-only grey and RGB files get the stated curve, and a bad profile falls through to the chunks.